When the program that starts the text reader goes away, for example because the window's Exit ends it at once, the reader process keeps running. This is worst when the reader is blocked waiting for a picture that never arrives, which leaves an orphan process behind. The reader should end together with the program that launched it, whenever that happens and whatever the reader is doing, so that quitting never leaves stray processes.

The reader is a separate program, started through OcrProcess::Defaults().program, and it takes its input file path on the command line. Today nothing ties its lifetime to the process that starts it. If the parent dies, the reader carries on or sits blocked on a read. I plan to give the reader a --parent option that carries the starting process's id. The reader will use that id to notice when its parent is gone and exit, and it has to do this even while blocked opening or reading its input. Relying on the parent to kill the child on the way out does not work, because an abrupt Exit never runs that cleanup. The spawning code probably needs to pass the option, and that still needs a look.

The test has to reproduce the hard case. A FIFO with no writer blocks the reader while it opens its input. I start the reader from a short-lived sh that passes its own $$ as the parent id, prints the child's pid and exits, so the parent is already gone. I then wait on the child with pidfd_open and poll, up to 20000 ms. If pidfd_open fails, the child has already ended, which counts as a pass. If the poll times out, I SIGKILL the child so the run leaves nothing behind, and the test fails saying the reader outlived its parent.